When a structure is written, the converter walks its members in name order, but it still has to compare names on every call to find where each run of same-named fields ends. That work should be settled once, when the structure is registered, so that each write just walks the list.

Today the struct converter walks the descriptor's `fieldsByName`, a vector of indexes into `fields` sorted byte-wise by name, ties in declaration order. It uses an inner loop that compares `fields[order[next]].name` with the first name of the group, on every write. Within a group it keeps the last field that has a converter and is not left out, then writes it once per name. The grouping never changes after registration, so repeating these string comparisons on every write is wasted work.

I'll turn each entry into an index plus a `lastOfName` flag. `addField` sets it when inserting, and clears it on the preceding entry if that entry has the same name. Sorting lazily and caching in the converter would work too, but the builder already keeps the order. The writer becomes a single loop that tracks the candidate, writes it at a flagged entry and then resets it. Tests should cover duplicate names where the last field is left out or has no converter, so the earlier one is written. They should also cover a name whose fields are all skipped, so nothing is written and the next name does not inherit that candidate. Other code that reads `fieldsByName` as plain indexes probably needs a look.